Making a missing installation now needs explicit content, since the database engine no longer brings its own. The test support helpers (the same-machine engine factory and the folder-backed database) still build transports without content. Their tests would then fail to create databases. They should install the shipped content the way each program does.

The support file builds a TnxSharedMemoryTransport in two places: the SameMachineEngine factory and the FolderDatabase constructor. In both it sets only the data folder, and in the factory also the server name. Content is moving out of the engine into the application's content library. Other tests now show that an installation made with empty InstallationOptions fails with a "no content" error. So every path that can create databases has to supply corvane::content::InstallationContent::Shipped(). I could set it on the transport in both places, which matches what the programs' connectors do, rather than have each test set it up again.

Many tests also call Installation::Ensure directly. Setting options.Content by hand in each one repeats itself. So I'll add a small WithShippedContent helper here that takes InstallationOptions, defaulting to empty is probably declared in the header, and returns them with the shipped content set. The header needs that declaration and the new include. The installation tests should pin down two things: without content no database file is made, and a complete installation still opens without content.